When the extra trust-file setting names something other than an ordinary file, such as a FIFO or a device, building the client TLS context blocks. The I/O thread waits in open or read with nothing to wake it. While it waits, it holds the lock around the shared context cache, so every other connection that needs a context stalls too. A very large file is read in full. I want a bad trust file to fail at once with a clear error, and reading the file must never stall unrelated connections.

Today `client_tls_context` takes the static mutex for the whole call. It looks up the `{verify, ca_file}` slot with `cache[...]`, which inserts an empty entry on a miss. It then builds the `ssl::context` and calls `load_verify_file(ca_file, ec)` while still holding the lock. On error it erases the slot and returns nullptr; on success it fills the slot in. OpenSSL opens and reads whatever path it is given. A FIFO with no writer therefore parks the thread inside the critical section, and anyone else asking for any context waits on the same mutex.

I will read the file myself, before OpenSSL sees it, with the project's `platform::ReadRegularFile`. It accepts only a regular file and stops at a byte limit; 4 MiB is plenty, since the system bundle is a few hundred KiB. The other HTTP code path is getting the same check, so both should use the same helper. Its outcomes become `boost::system` codes: cannot open maps to `no_such_file_or_directory`, not regular to `invalid_argument`, too large to `file_too_large`, and a read failure to `io_error`. A file that reads fine but is empty also gets `invalid_argument`, because an empty bundle is surely a mistake. The bytes then go in through `add_certificate_authority(boost::asio::buffer(pem), ec)` instead of `load_verify_file`. A stat check followed by `load_verify_file` would leave a gap between the check and the open, so passing the bytes read is better. The read only happens when `verify` is set and `ca_file` is non-empty, which keeps the no-verify path unchanged.

The context should also be built outside the lock. I take the mutex only for a `find`, release it, and do the file read and context setup unlocked. I take the lock again at the end and `emplace` the result. If another thread built the same key in the meantime, its entry stays and both callers get it. The cost is an occasional duplicate build, which is cheaper than making callers wait on another key's file. With no placeholder inserted up front, the error path no longer has to erase anything, and failures are not cached, so a corrected file is picked up on the next call.

Edge cases: the switch over the read result falls through to `io_error` for the read-failed case, so every path sets `ec`. `set_default_verify_paths` still runs before the extra authorities are added, as today.

Tests should pin these down:
- A FIFO as `ca_file` returns nullptr with an error, promptly, and does not block a concurrent call for a different key.
- An oversized file and an empty file are rejected with their codes.
- Two calls with the same key return the same context pointer.